The line-continuation backslashes in the multi-line macros, such as KONFIG_STORAGE_CLASS, are padded to a fixed far column that matches nothing around them. Reformatting with the project's formatter would move them. Align them consistently so formatter runs stop producing noise diffs and reviews stay readable.

KONFIG_STORAGE_CLASS defines a TElementStorage class from a base and a parent via K_CLASS_FROM_INDEX. Its trailing backslashes sit many columns past its longest line. The same hand-padding appears in K_CLASS, K_CLASS_FROM_INDEX, the verifier macros, the typed-storage accessor macro and the Lum command macros. This is purely cosmetic, so the token sequence of every macro must stay the same. In this file I only re-space the continuations so each backslash sits one space after the macro's longest line, which is what the formatter's escaped-newline alignment produces. I leave the class, its base, the constructor and the K_CLASS_FROM_INDEX call as they are.

For consistency I apply the same rule across the other files rather than hand-picking a column. In K_CLASS_FROM_INDEX the wrapped ClassInfo initializer fits on one line under the longer limit, so I join it. I also drop the stray blank line in the class-identity header. The one real risk is whitespace after a backslash, which would break the continuation. A clean build is the check, and a formatter dry run should then report nothing.